The rights checks and activity logging in the FTP session handlers use bare numbers everywhere. Rights are the ints 0 to 18, log line types 0 to 7 and log categories 0 to 12. Nothing in the code says that 17 means read, 18 means write or 12 to 16 are account-wide rights, so every call site is a guess that the compiler cannot check. Replace these with named kinds that callers must use. Every command (DELE, RETR, STOR, RNFR/RNTO, CWD, MKD, RMD, SITE commands, LIST, SIZE) must grant and refuse exactly as it does today.

Today `HasUserRight` and `CheckPathRight` take an int `Kind`, and `RightOf` turns that int into a user or alias flag through a switch on literals. Kinds 0, 1 and 5 map to delete, make-folder and remove-folder. The set 2, 3, 6, 7, 10, 17 maps to read, and 4, 8, 9, 11, 18 map to write. Kinds 12 to 16 are zip, unzip, copy, exec and change-password, which ignore aliases. `CheckPathRight` handles those with a numeric range test that nulls the alias. `HasUserRight` treats 6 as always allowed and runs 0, 1, 5, 17 and 18 through path mapping. Every caller in this file and in the command and SITE handlers passes literals. `LogActivity` calls pass literals for both the type and the category.

The problem is only that the numbers carry no meaning. A reader can't tell from a call like `CheckPathRight(conn, asked, 9)` that it checks rename-to. Nothing stops a caller from passing a kind `RightOf` doesn't know, which then silently falls into the default `false`. Several numbers in the read and write groups (2, 3, 4, 7, 10, 11) are never passed by any caller I know of. I probably only need named kinds for delete, make-folder, list, read, rename-from, rename-to, write, remove-folder, zip, unzip, copy, execute and change-password, declared in a small rights header.

I'll make it a scoped enum and change both public signatures to take it, so an int no longer compiles. Inside `RightOf` I'll switch on it without a `default`, with `return false` after the switch. That way the compiler can warn if a new kind is added without a case. Instead of repeating the 12 to 16 range in two places, a helper decides whether a kind is an account right. It tests the span from zip to change-password, so the header must keep those five contiguous and in that order. I'll note that next to the enum. With the helper, `HasUserRight` can answer list and account rights first and keep the switch only for the path-mapped kinds. Any other kind, such as rename-from or rename-to, still falls to `false` as it does now.

`CheckPathRight` no longer looks up the alias at all for account rights, instead of looking it up and discarding it. The result is the same whenever that lookup succeeds. I should still check whether `AliasOfLocal` can throw, since skipping it removes one way the old code could reach the catch and return `false`. The `pathCheck` flag must still force change-password to `false`, and alias rights must still win over the account's own flags for path-bound kinds.

For logging I'll add named log types and categories in a separate header. The numbers map as 2 to plain, 4 to command and 6 to error for the types, and 1 to answers, 4 to ban/kick, 6 to browsing and 10 to client info for the categories. `LogActivity` keeps its int parameters for now, so these are probably plain enumerators with the same values. The host overriding it sees identical numbers. The event-kind enum moves out of the handlers header. I need to confirm that every user of `ekUserKicked` and its siblings still gets it through the new includes. The SITE, command and quota-scan call sites in the other handler files switch to the names at the same time.

A test should pin down the full mapping as it stands today. For a user with and without an alias over the path, each kind should grant exactly the flag the old numbers granted. List should always be allowed. Account rights should ignore a read-only alias. Change-password should be refused under the path check but allowed by `HasUserRight`. A path that cannot be mapped should yield `false` for path-bound kinds. Rename-from and rename-to through `HasUserRight` should stay `false`.